The receive charts are awkward to work with. Zooming is only possible by dragging a rectangle, and undoing it means dragging towards the upper left. "保存图片" writes nothing but BMP, which is poor for reports and documents. The bottom axis of a Y-T chart counts samples, so the real timing of frames is lost. What is wanted:

- The mouse wheel zooms the axis under the cursor.
- A double click on the plot restores automatic ranges.
- Pictures can be saved as BMP, PNG, SVG or PDF, with BMP still the default.
- A Y-T chart can show reception time in seconds, and saved data then carries those times.

Today a frame reaches a series as a bare 8-byte array. TakeFrame hands it to AddYTPoint or AddXYPoint, and those call GetSeriesRawValue and ScaleValue. So the chart knows neither when the frame arrived nor how long it was. A Y-T point is appended with Append, which gives it the next sample number. To plot time I have to pass the whole CAN_msg plus a microsecond timestamp through TakeFrame. The callers of TakeFrame elsewhere need updating to match. While the message is in hand, I get the Y value from SeriesYValue with the frame length, which returns an optional. When it is empty I drop the point, because the frame probably does not cover the series' bytes. The XY Y side gets the same treatment; the X side keeps GetSeriesRawValue.

For the time axis I keep the origin as an optional. The first point after a clear sets it, and each key is the elapsed time in seconds. If the clock jumps backwards, a key before the series' last key would draw the line back over itself. So I clamp each key to at least the current highest key. Mixing sample numbers and seconds on one axis makes no sense, so switching the mode clears all points and the origin. An XY chart refuses the mode entirely. OnChartClearClick also has to reset the origin, otherwise times after a clear would not restart at zero. When saving data on a time axis, the keys go back to microseconds by rounding key times 1e6.

Zoom currently lives only in DragZoom. Its undo branch sets both auto flags and calls OnChartUndoZoom. I am moving that into its own UndoZoom so that a double click can reuse it. The double click only counts inside the axis rect and away from legend entries, because clicks there toggle the series' tick boxes. The legend hit test from mousePressEvent becomes a helper shared by both handlers.

The wheel turns angleDelta into steps of 120 and asks WheelTargetOf which axes sit under the cursor. Inside the plot it zooms both. Left of the plot it zooms the value axis, below it the bottom axis, and anywhere else nothing. While scrolling, the bottom axis follows the newest point, so the wheel leaves it alone. One trap: automatic ranges are only worked out when the chart draws. Scaling the stored range directly could start from stale values, so I call ApplyAutoRanges first. Then scaleRange runs around the coordinate under the cursor, the auto flag is turned off for each zoomed axis, and Zoomed is set.

For pictures I choose a file through ChooseFile with four filters, BMP first so it stays the default. PictureFileOf then settles the kind: a typed extension wins over the chosen filter. Rendering moves into PictureBytes, which returns bytes for WriteFileBytes. The old code threw TChartError itself when the BMP save failed. I still need to check that WriteFileBytes reports a failed write just as clearly. All four kinds share the existing render step: clear the layout margins, apply auto ranges, draw, restore the margins, then updateLayout so clicks still line up with the screen. SVG and PDF painters go into vectorized, no-caching mode so lines and text stay vectors. The PDF is a single page at 72 dpi, one point per pixel and no margins.

Tests should pin several things down. The wheel should zoom only the axis under the cursor and keep the value under it fixed. A zoomed axis should hold while new frames arrive, the other axis should still follow, and a double click should restore both ranges. WheelZoomFactor for one step in and one step out should multiply to exactly one. The picture kind should follow the typed extension, else the chosen filter. For the time axis, the tests should check keys in seconds from the first point, no backwards keys, and clearing when the mode is switched.